The home, settings, load and list pages all have scrolling cards, but each page handles them its own way. Every page repeats the same wheel, scrollbar and "bring a focused field into view" handling, and the copies have already drifted apart. Tooltips for text inside a scrolled card are kept with the page's other tooltips, so they can end up in the wrong place once the card scrolls. I want every scrolling card to behave the same everywhere: the wheel, the scrollbar and Tab focus move the card and redraw it, and tooltips stay on the text they belong to.

HomePage has two scrolling cards, stepsScroll and rightScroll, and it manages both by hand. Wheel asks each card to take the wheel delta, and Scroll asks each card to take the scrollbar code. If either accepts, the page relays itself out and calls app.sysInvalidate. Notify catches NM_SETFOCUS from lv or lvR and calls rightScroll.Reveal. Show forwards visibility to both cards, and Layout ends with Clip on each card's child windows. The other pages repeat the same steps with small differences: SettingsPage has its own relayout helper, and LoadPage checks mode in both its wheel and focus handling. Each copy is a chance to miss something, and HomePage is a good example. Its Notify reveal only covers the two list views, while the other pages reveal on EN_SETFOCUS or CBN_SETFOCUS in Command.

The plan is to make the scroll card own this work. Each page registers its cards in a shared scrolls list and gives each card two callbacks: relayout, which here is just Layout(x, y, w, h), and paint. Wheel, scrollbar, focus reveal and show/hide should then be handled once by the shared page code. I still need to check that it walks scrolls the same way the removed code did. That lets HomePage drop Wheel, Scroll, the NM_SETFOCUS branch and the Show forwarding. Clip becomes Hold, so the card keeps hold of its child windows. I expect the reveal-on-focus logic to come from that list, so the list views in rightScroll still need to scroll into view when reached by Tab. I could have added a generic helper and kept per-page overrides, but that leaves the drift in place. A paint callback also lets the card repaint only itself after it scrolls.

Painting needs the most care. paintSteps currently receives the steps array as an argument, and a paint callback cannot pass one. So Paint computes homeSteps(p, f) into a member, shownSteps, before calling stepsScroll.Paint. The card may repaint on its own later, so shownSteps has to stay valid between full paints. Storing it on the page makes that possible. Both paint functions start by calling forget on their card's area. I expect this clears whatever was recorded for that rectangle earlier, so a card-only repaint does not pile up stale entries. Tooltips for text inside a card move to that card's own tips instead of the page's tips. This is the main fix: the card's tooltips can then be rebuilt whenever the card moves. Drawing outside the card's clipped region, such as the error pill in paintRight, probably stays as it is.

SettingsPage also registers a field callback, fieldOf. It returns the whole field rectangle, label included, so revealing a combo shows its caption too. Settings and the form pages also hand their forms to the card, so form tooltips follow the form. HomePage needs neither, because its held controls are plain list views and buttons.

On the edge cases, LoadPage only scrolls in classes mode. The shared code needs to respect that, which LoadPage can do by keeping a thin Wheel override that defers to the base. HomePage has no such mode. Hiding the page must still hide both card scrollbars now that HomePage::Show no longer forwards to them. Show still hides lvR when recent is empty, and Hold must not show it again.

For tests, I want to check that the wheel over the steps card scrolls only that card and moves its buttons. Tabbing into lv or lvR should bring it into view. After scrolling, the step title and subtitle tooltips should appear over the moved text. Switching pages should hide both scrollbars. Repeated paints should not grow the recorded drawn or tip entries.